The iso-view test checks the eye-space image of (1, -1, 1) one coordinate at a time through a throwaway local. The suite is being trimmed of repetitive assertions, so this check should read as a single point comparison, as strict as before, without changing what is tested.

Today the iso case in NamedViewsLookAlongTheirAxesWithZUp stores iso.toView(ZkGePoint3d(1, -1, 1)) in a local named eye. It then runs three EXPECT_NEARs against 0, 0 and sqrt(3) with a tolerance of 1e-12. This follows the same pattern that other tests in the suite are folding into shared helpers, where several related expectations become one call. I want the same thing here: one expectPoint(point, x, y, z) call on the toView result, so the local goes away.

Before relying on expectPoint, I need to confirm it is available to this file. I also need to check that its tolerance is no looser than 1e-12, so the check keeps its strength, and that it reports which coordinate failed. The two EXPECT_GT checks stay as they are, because they test sign, not a value: +z maps to up and +x maps to the right. The expected values do not change.